The compare command needs each class's data start row and its number, name and score columns typed by hand, though the tool can already detect a sheet's layout. For several classes, working these out per workbook is tedious and easy to get wrong. Users want to pass `--columns auto` to compare, just as for single-class analysis, and have the columns found per source. The detected layout should be reported back so it can be checked. An invalid value, or mixing it with explicit row or column options, should be rejected.

Today the compare command's parser collects optional text options through optionField: the column options, --sheet and --export. It rejects only an empty source list. runCompare fills each file source's sheet from --sheet when none was given, then passes the shared options.fields to analysis::compareGrade. The successful output's third part, which probably carries the notes on stderr, is always empty. Nothing here detects a layout.

I add --columns to the optionField table so it parses like the other valued options. After the sources check I reject any value other than "auto" with the same text the single-class command uses. I also reject --columns together with any of firstRow, numberColumn, nameColumn or scoreColumn, through the shared autoWithFields message. --sheet stays allowed because it only names where to look. The per-source work goes into a helper, autoSourceColumns, in cli/autocolumns. It runs after the sheet defaults are applied and gets options.sheet and a notes string. If it returns a failure text, I return through the existing failure path. Otherwise it probably rewrites each source's fields from detectFileLayout and layoutImportFields, and the collected notes become the success output's notes. I'm keeping it as a shared helper, not inlining detection into runCompare, so both commands word their notes and failures the same way.

Edge cases are a source whose layout is incomplete (layoutIncomplete), a sheet that doesn't exist, and non-file sources, which still need a look in the helper. Tests should pin down the rejection of bad values, the rejection of auto combined with field options, a two-class compare with auto producing results and layoutUsed notes, and an undetectable workbook producing a failure.